When an OpenQASM 3 program calls a pulse-level instruction such as `play(f, w);`, the importer reports "'play' is not a subroutine". That reads like a user typo. The error should instead say the feature is unsupported, the same way `cal` and `opaque` are reported, with the correct line and column.

Today, when the Expander sees a call, it looks up the name. If the name is a declared subroutine, it calls it. Otherwise it raises a ValueError saying "'x' is not a subroutine", unless the name is an undeclared built-in function. Pulse instructions like play, capture, set_phase and newframe fall into that catch-all, so a valid pulse program gets the same ValueError a misspelling would. I want to recognise the fixed set of pulse built-ins and raise NotImplementedError "'play' is not supported" instead. That wording matches the existing cal and opaque rows.

The check applies only when the name is not declared (symbol == nullptr). A user subroutine or variable named, say, play still takes its normal path. The error test table gets a pulse_instruction row, "qubit q;\nplay(f, w);", expecting the message at line 2, column 1. That pins down both the exception type and that the position points at the call.